Switching the operating mode only works properly from the window's Options menu. That path changes the mode, refreshes the schedule grid and sends the config, with RGB demo and Flash dropping other pending writes. Other front ends, such as a Home Assistant bridge, need the same behaviour without going through the window. Today that is not possible, because the logic lives in the menu handler.

Today ModeCommands::SetMode returns early if Config.Mode already equals the new mode. Otherwise it calls editSetting with Origin::Edit and sending off, and announces RefreshSchedule unless the schedule is downloading. modeItemClick then selects the page for the mode. Only after that does it send: RGB demo and Flash call replaceRequests(SetConfig), and every other mode calls request(SetConfig). The send happens even when the mode is unchanged. Because this whole sequence sits in a UI command class, a non-window caller would have to copy it. I'll move it into DeviceModel as one mode switch that takes an Origin, defaulting to Edit, so a remote caller can mark its own edits. modeItemClick keeps only the page selection, and I'll remove SetMode from the header.

Doing the switch in one call means the send now happens before the page changes. That is fine: the page then shows the new mode. Inside the model I announce PartSchedule instead of RefreshSchedule. I still need to check that it rebuilds the grid's columns the same way, and that nothing else calls SetMode.

Tests should pin down four things. An unchanged mode makes no edit but still requests SetConfig. A changed mode announces the schedule part only when the schedule is not downloading. RGB demo and Flash replace the pending requests. Other modes queue alongside whatever is already pending.